When the installer extracts and replaces the app, the tools it starts (tar, pgrep, ps, kill) inherit open network sockets held by the HTTP client that just fetched the release. Child processes should start without any of the client's connections or libcurl's internal descriptors.

In run_install the HttpClient is a plain local. It lives until the function returns, so the whole installation step runs while it still holds its cached connection and libcurl's own descriptors. The client's sockets can be opened close-on-exec through libcurl's open-socket callback. The header notes, though, that libcurl's internal descriptors are not closed on exec. So the only sure way to keep them out of tar, pgrep, ps and kill is to destroy the client first. I hold it in a std::optional and reset it right after download_archive returns, before the archive result is even checked. That way the error path drops it too, and nothing after the download uses the client.

Moving the client into a narrower scope would also work, but release may come from either branch. The optional keeps the flow flat. For a test, I swap tar for a script that records /proc/self/fd, run install_task against a release server, and expect no "socket:" entry.